Three dialogs (ranking, settings and the catalogue search) each hand-write the same key filtering for a combo box: watch the box and its line edit, pick out the keys that would type or edit, pass the character to the dialog's key handler, and swallow the event if the handler cancels it. The ranking and settings dialogs also turn off the completer and input method themselves. These copies have drifted slightly and every new combo would need another. I want one shared way to filter a combo's keys, with the ranking, settings and search combos behaving exactly as they do now.

Today TRanking installs itself as event filter on cmbMondai and its lineEdit, clears the completer, and disables Qt::WA_InputMethodEnabled so an input method cannot commit text past the filter. Its eventFilter, wrapped in RunGuarded, catches KeyPress, checks EditsText, takes TypedCharacter (0 for Delete), calls cmbMondaiKeyPress, which always zeroes the key, and eats the event when the key ends up 0. TPDB repeats this for cmbSearch inside an eventFilter that also serves txtPos. TSetting does a variant for cmbError and cmbCorrect: it ignores EditsText, lets any event with no typed character through, and eats the event only when the handler zeroes a typed one.

So there are two modes: "edits", where anything that edits text reaches the handler, Delete as 0, and is blocked when the key ends up 0, and "typed", where only real characters are offered. I plan one helper in a new platform header, FilterComboKeys, taking the combo, a TComboKeys mode (Edits or Typed) and a handler on a char16_t reference. It should install the filter on both the combo and its edit, drop the completer and disable the input method in every case, since all three wanted at least the filter to be unbypassable and the settings comment says completion would pace the game, and keep the RunGuarded protection. A separate filter object per combo is better than a templated eventFilter on the dialog, because TRanking and TSetting then lose their eventFilter overrides and the header declarations entirely, along with the QKeyEvent and keyfilter.h includes. TPDB keeps its override for txtPos.

Tests should check that cmbMondai rejects typed digits, Delete and Backspace while still opening its list; that the settings combos accept a typed digit without completing it, and that the handler can reject one; and that cmbSearch stays unchanged by any edit key.